The equilibrium solver fails on some NRTL liquids of isomers (A = B, sometimes with C, and with D formed from A and B) that are fed at a composition where G is not convex along the isomerisation. When D is carried as a trace, the iteration takes Newton steps toward where the curvature along A = B turns zero, where the conditions are not zero, and then stops. Without D it stops after its steps in the extents fail. These are plain feeds, and every run should end at the lowest minimum of G by either method, with D obeying its own law.

Today the trace iteration takes the Newton step from the Jacobian of G over the extents and halves it, within kMaxHalvings, and settles the balance defect, within kMaxSettlements. Where the feed sits in a region where G is not convex along A = B, the Jacobian is not positive definite. The Newton step then points toward the inflection, not toward a minimum, and G need not fall along it. Halving cannot fix a step that points the wrong way, so the run gives up with a nonzero status.

The fix belongs in the iteration. When G does not fall along the Newton step, I test that with an uphill() check on the step's dot product with the gradient, and then make a move down G instead of giving up. For the direction I scale the Jacobian by its diagonal, symmetrise it and decompose it into eigenpairs. Each curvature is taken at its magnitude, with a floor of kFlatCurvature times the largest so that flat directions do not blow up. This gives a direction along which G falls wherever it curves, and it keeps Newton-like scaling, which plain steepest descent would lose. Simply negating the Newton step would be wrong in the mixed-sign case, because only the negative-curvature parts need to flip. The number of such moves is capped by kMaxDescents, so a hopeless case still ends.

There are edge cases. A trace species that enters a reaction alone has its extent pinned by its own law, so the descent has to run only over the reactions no trace enters alone; that is what freeReactions() is for. The step along the direction must keep every lowered amount above its bound, with the floor applying to a pure condensed phase, and it must stop where G stops falling. The saddle-leaving code already has exactly those two pieces inside SaddleLine. I hoist them to free functions, longestStep and whereGStopsFalling, and declare them in the header, so that the saddle line and the new descent share one line search. The early returns on a non-finite slope or a spent evaluation budget carry over unchanged.

On the test side, the existing two-isomer test inlines the check on total amount, x_A and D's law. I pull that into expectTwoIsomersAt so the new cases can reuse it. It skips D's check when g has only two entries, because the case without D has no D to test. Likewise, the hand-built NRTL for three isomers plus an ideal fourth component becomes threeIsomers, taking tau and the pair alphas A-B, A-C, B-C, and the existing off-line basin test uses it.

The new tests pin down specific cases from a randomly drawn family. There are three binary cases: two with D, by methods 2 and 1, and one without D. There are also two ternary cases with D, one by each method. Each is compared against the independently scanned lowestBinaryMinimum or lowestTernaryMinimum. The tests check total amount to 1e-9, the mole fractions to 1e-8, and D's law to a relative 1e-6.

I use EXPECT_EQ on the status rather than ASSERT, and check the result only when the status is zero. That way a failure in one case still reports on the others, and the where string tells them apart. Each binary case also asserts that the scan found at least one minimum before trusting m.x.